The host test-state helpers put whole function bodies on one line, like `Base() { return State().base; }`. This clashes with the multi-line function style used in other files. We want these free functions written in that consistent style, with no change in behaviour, so the code reads uniformly and formatter runs stay clean.

In this file, Base, EnableJournal, Journal, ClearJournal and detail::JournalOn each sit on one line with the body inside the braces. Their neighbours, Reset and detail::Record, already span several lines. The mismatch probably comes from formatter settings that allowed short functions on one line. The fix is a pure reflow: opening brace on the signature line, body indented by four spaces, closing brace on its own line. Names, signatures and what each body does stay exactly as they are.

I am not touching this file alone. The allocator accessors in the vzt namespace get the same reflow. The concept and constexpr helper in pellorin are expanded the same way. The QV_TypeFrame constructors move their requires clause onto the signature line, and trailing comments are realigned. The formatter config and any other files using one-line bodies still need a check. Since nothing changes behaviour, no new test is needed; the existing journal and reset tests should pass unchanged.